The slideshow decodes every JPEG at full resolution, even when the window only shows it at a fraction of that size. Huge camera photos waste memory and time, and some may be too big to load at all. JPEGs should decode only as large as they will be drawn. The reported width and height must still be the picture's true size, because the layout and the caption depend on them.

Right now CDibImage::GetWidth and GetHeight lock the DIB block and read its own dimensions. Once the JPEG loader can decode at a reduced scale, the block will be smaller than the picture. Layout and caption would then work from the shrunken size. My plan is to record the picture's real size at load time and return that, and zero when no block is held. For JPEGs the loader reports the size through an out parameter. For BMPs I read it from the block once at load, and the draw-size callback is never consulted. Free must also clear the stored size.

Load gets a draw-size function. The window builds it from the same PictureRect the paint uses, so the decode matches what is actually drawn. The test should load a 160×96 JPEG with a callback that asks for one eighth. It checks that the width and height stay 160 and 96 and that the callback runs exactly once. Then it loads a BMP and checks that its size comes through and the callback is not called again. Last, Free should bring the width back to 0.